The direction quiz records each student guess twice: once as a right/wrong mark and once as the sign that was pressed. Every place that reads the two has to keep them in step. The guessed "smer" cell and its tooltip should be derived from the mark alone. The visible text must stay exactly as it is today.

Today TDirectionQuiz::Answer stores a TGuessMark per step and also a guesses_ entry of +1 or −1. TStepTableModel::SigmaData passes quiz_->Guess(row.i) into GuessedDirectionText and GuessedDirectionTip. Those functions compare the guessed sign against the step's own direction text to decide between "✓" and "✗ (+)". That comparison is redundant, because Answer already computed rightness. There are only two directions, so the guess follows from the row plus whether the answer was right. When right, the guess is the row's own direction. When wrong, it is the other one. The row's direction comes from the sign of row.z.

So I'll make the two helpers take a bool right and have the model pass mark == TGuessMark::Right. The Open case is already handled earlier. I'll remove Guess and guesses_ from the quiz, including the assigns in Start and StepNotified. Tests should check the unchanged strings: "+ ✓" for a right guess, "− ✗ (+)" for a wrong one, and the tooltips. The quiz tests should assert Mark instead of Guess, including None for an unanswered step.